When the archive on the server has no bytes, the download ends differently depending on how the server says so. A 200 with Content-Length: 0, or a body that closes right after the head, is reported as "the server sent no data", the same message a 204 or 205 gets. A 416 whose Content-Range gives the whole as "bytes */0" is reported as a plain server refusal with that status. All of these mean the same thing: the file is empty. They should be reported in one way, saying the archive on the server is empty. A 204 or 205 should keep its own report.

Right now checkHead folds two different situations into Kind::NoData. One is a 204 or 205, where there is no content at all. The other is an archive that really has zero bytes, which shows up as a 200 with a length of 0. checkBody also returns NoData when nothing arrives. A 416 never gets as far as these checks, because takeAnswer ends it as ServerRefused as soon as the status is not a success. So an empty file produces two or three different messages depending on the server. I want to add a separate Kind::Empty, with its own wording, and keep NoData for 204 and 205 only.

For the 416 case I will add a static AnswerCheck::saysEmpty(head). RFC 9110 says a 416 states the complete length as "bytes */<length>". Since we ask from byte 0, only a zero length means the file is empty. The check should match case-insensitively, allow spaces around the parts, and accept any number of zeros. It should require exactly one Content-Range value, because two conflicting headers prove nothing. A 416 that gives a length of 500 is still an ordinary answer, so nothing changes for it. takeAnswer has to let a head that saysEmpty past its success check so that it reaches checkHead. checkHead then tests saysEmpty before the 204/205 branch and returns Empty. The places that currently return NoData for a zero length and for zero bytes received switch to Empty. I am putting this in one shared predicate rather than a special status case in takeAnswer, so that the classification stays inside AnswerCheck and both callers agree with each other.

In the tests, the 204 and 205 rows expect noData. The zero-length row, the new "bytes */0" 416 row with a capitalised "Bytes" unit, and the empty-body row expect Empty. A 416 with "bytes */500" should come out of checkHead as OtherSuccess with status 416. The head test also checks that saysEmpty is true exactly when the status is 416 and the expected kind is Empty. A download-level row confirms that a scripted 416 empty file ends with an Empty refusal.